When the connection to the robot drops, the facade stays disconnected until the caller notices, logs in again, switches the real-time pushes back on and repeats the handshake by hand. Applications that run unattended need the facade to do this on its own, in the background, when asked to. Wanted: an opt-in reconnecting that restores the last log-in, the pushes that were on and a handshake that had succeeded, with growing delays between attempts. It must never resend a motion. Each attempt is reported, and a log-out, a new log-in or destruction stops it cleanly.

Today Impl holds the core, the services, the callback slots and the receivers. Nothing remembers how the robot was reached. robotServiceLogin passes straight to loginService. The destructor only closes the connection within the reply time-out, then clears the slots. robotEventReceiver copies the event and forwards it. A socket-disconnected event reaches the caller's callback and ends there, so a lost link stays lost.

I keep the retry loop and its timing in a separate RobotReconnector, which runs on a thread of its own. Impl supplies what an attempt needs. It keeps a SessionMemory, guarded by m_sessionMutex, with the host, port, account and two handshake flags. It also keeps atomic flags for the three push kinds. reconnectOnce performs one attempt: log-in, then pushes, then handshake, and it leaves nothing connected unless all three succeed. reportReconnectAttempt sends the outcome to the event callback. I could hook the reconnecting inside the core instead. Keeping it in the facade lets it reuse the facade's own log-in and push paths, and the core stays unaware of it.

The order of operations is the delicate part. createReconnector must run before the receivers are registered, because robotEventReceiver calls connectionLost on it. In the destructor I stop the reconnector first and abandon the connection. Then I close, but never while an attempt is doing its own close. release() joins the reconnector before disconnecting, and resets it only after the core is gone. endReconnecting comes before a log-in or log-out. It cuts the attempt short and waits at most the reply time-out, or not at all inside a callback. If the attempt still runs, it returns false and the caller must neither close nor connect. Tests should cover these cases: pushes and handshake come back after a loss; a failed attempt leaves nothing connected; log-out during an attempt; a log-in from inside a callback while reconnecting returns 10001; destruction mid-attempt returns without hanging.